A print job on the Qt DC cannot be cancelled today. The DC has no way to ask whether the job should keep going, so the framework's printing loop always runs through to the end. Users need to be able to stop a job from the "Printing" box, and the job should then end cleanly.

The DC class already holds printer state, such as the device caps set through SetDeviceCaps and the colour, mode and current-point members. What it lacks is the Windows abort-procedure pair. The new printing course in CView::PrintJob wants to hand the DC a callback that pumps events for a QProgressDialog and reports Cancel. It then polls QueryAbort before each page and calls AbortDoc instead of EndDoc when the user cancels. So the DC needs a setter that stores a std::function<bool()> and a const QueryAbort that returns the callback's answer. With no callback it returns TRUE, matching the Windows behaviour that a job without an abort procedure simply goes on.

I prefer a std::function over a raw function pointer with an int code as in Win32. The caller's lambda captures the box and a cancelled flag, and a plain pointer cannot carry that state. The member defaults to empty, so screen DCs and existing callers keep their current behaviour, assuming the header already has, or gets, <functional> included. Tests should pin down three things. QueryAbort returns TRUE without a procedure. It returns the procedure's false once one is set. And a false answer stops the page loop early.